Several window-level test fixtures (sound, session, chat and board tests) each repeat the same setup. Each one starts a fake lobby listener, points DUNVEX_PORT, DUNVEX_LOBBY_PORT and DUNVEX_HOME at a free port and a temporary home, launches a GameApplication and waits for "You are Connected.", and logs in protocol players. Those copies have already drifted apart in small ways. The setup should live in one shared place so the fixtures stay consistent and new tests stay short.

Today the SoundTest fixture derives from testing::Test. In SetUp it starts `lobby` on 127.0.0.1 and exports the port, lobby port and home directory as environment variables. It also owns `port`, `lobby` and `home`. `hostingWindow()` builds a GameApplication, starts it and expects "You are Connected." through a substring `waitForText`. `player()` connects a ProtocolClient and logs it in. The session, chat and board fixtures carry near-copies of all this, with differences: a line match instead of a substring, and a connect wait that only applies when the third parameter is "true". I want one base fixture in support that owns the environment and offers `launch`, `player`, `lines` and `waitForLine`. SoundTest then becomes a subclass whose `hostingWindow()` simply calls `launch({"Ann", "127.0.0.1", "true"})`.

Whether `launch` waits for the connect line also matters. The board test's guest window will need its own explicit waitForLine for the guest window, so `launch` probably waits only for hosting or solo windows. Switching SoundTest from a substring match to a whole-line match is a small behavioural shift. Its tests still need a look in case they depend on `waitForText` matching part of a line. Fixtures that add their own SetUp, like the chat test, must call the base SetUp first. The existing tests passing unchanged is the check that the shared fixture reproduces the old setup.